When a timed capture series skips a capture (for example because no device is available or the file can't be written), the series dialog isn't told, so its count and schedule drift silently. Also, stopping a recording right after starting it can get lost, and the recorded file isn't tracked reliably. Missed captures should reach the series, and stops should always reach the engine.

The main window already reports capture failures through reportCaptureFailure and showNoDeviceMessage. But nothing tells the timed-series dialog (MyTimer) that a capture it asked for never happened. I want a seriesCaptureMissed helper that the failure paths call. It forwards to the open dialog. The dialog can be closed and deleted on its own, so I hold it in a QPointer<MyTimer> rather than a raw pointer. That way a miss after the dialog closes just does nothing instead of touching freed memory. The header only needs a forward declaration of MyTimer plus the QPointer include.

Recording has a race. A start is sent to the engine, and the user may stop before the engine answers. If the window decides whether to send the stop based only on "recording confirmed", that stop is dropped. I count outstanding starts in startsPending and send a stop whenever the count is nonzero or a recording is confirmed. I keep recordingFile as the name the engine reported open. The engine closes that file without reporting it when it opens the next one, so this is the only record of which file was finished. A test should cover three cases: stop issued before the start is acknowledged, a miss with the dialog closed, and back-to-back recordings.